The administration screen draws its own frame: a private tab bar, its own exit button with hover states, and its own banner loading. It should share the frame the other main screens use, including the language switch, so exit, tabs and language behave consistently everywhere.

Today frmAdministracion is a plain QWidget. It builds its own BarraPestanas at twips (2205, 1425), its own three exit labels through CrearSalir, and a cmdSalir_Click handler. It overrides eventFilter, event and mouseMoveEvent, probably for the exit hover. It also loads the banner with modFunciones::CargarFondo. The tab handler holds one rule of its own: before going to Actas it asks HayMesasSinSumar and shows Msg(120)/Msg(210) if any board totals are still unsummed. I derive the screen from PantallaPrincipal, built with Marco::Administracion(), which frmEscAutonomicas is also moving to. I place the bar where it was and the language chooser at (12600, 1470, 2400, 225), then call CargarMarco at the end of the constructor and CargarBanner from PintarPaneles.

All the removed members, overrides and their definitions have to go. lblNombreJunta narrows to 14500 twips so it no longer runs under the frame's exit control. A language switch must re-caption the screen, so AplicarTextosIdioma calls CargarTextos. I still need to confirm that the Actas guard lives on in the frame's handling for this screen, probably tied to Marco::Administracion; otherwise the guard is lost. Tests should check that the tabs sit where they did, that Actas stays blocked while boards are unsummed, that exit works, and that switching language re-captions the screen.